The grid's cell painter and its column header can only work with a full grid control: they hold a pointer to it and ask it for every colour, the options, the row height and the line width on each paint. This ties the three classes together, makes the painters impossible to use or test on a plain table view, and means the header drags in the cell painter just for a margin constant. The painters should depend only on the grid's appearance settings and an ordinary table view. Existing code must keep compiling, including TGridControl::goRowSelect, option combinations and TGridControl::TSortMark.

Today TGridCellDelegate and TGridHeader are built with a TGridControl pointer. The delegate calls Grid->Options(), BackgroundColor(), SelectionColor(), BandsActive(), the band colours, GridLineWidth(), SelectionTextColor(), FontColor() and GridLineColor(), plus selectionModel() and currentIndex(). The header reads DefaultRowHeight() and GridLineWidth() for its size hint and BackgroundColor() for its fill, and includes the delegate only for TextMargin. All of that state lives in separate private members of TGridControl: RowHeight, LineWidth, GridOptions, Bands, Band1, Band2, Background, HeaderColor, LineColor, SelectedColor, SelectedTextColor, FlatLook, TextColor and SortMarks.

I'll gather those fields into a single appearance type, TGridLook, and give the grid one member of it, Look. The delegate then takes a QTableView* and a const TGridLook&. The header takes the view, the look and a function that returns a column's header text; the grid passes a lambda returning Cell(column, 0). I considered an abstract interface with virtual getters, but it just copies today's accessor list into another class. Passing the painters a copy of the settings is worse, because every setter would have to push a fresh copy. A const reference stays current on its own, so the setters only write to Look and repaint as they do now. The reference is sound because the grid owns both painters as their Qt parent, so they do not outlive the grid that holds Look.

The option enum, its flags type and TSortMark move into the look type. In TGridControl I keep type aliases, and a `using enum` so that TGridControl::goRowSelect and the other enumerators still resolve. That needs C++20, which I should confirm the build already uses. Q_DECLARE_OPERATORS_FOR_FLAGS for TGridControl::TGridOptions has to go, and the look type must declare the operators for its own flags, or combining options with | stops compiling. TextMargin moves into the look too, and I need to check what else used TGridCellDelegate::TextMargin. SortMarkOf becomes an inline call to Look.SortMarkOf, so its out-of-line definition in the grid's source has to go. SetSortMarks must now fill the look's marks.

The defaults must not drift. That means row height 21, line width 1, bands off, band colours FFFEE1 and white, white background, C0C0C0 header and line colours, B0B0B0 selection, and black selection text (with its 9:1 contrast note carried along). Flat stays off and the text stays black. The default options used to be set in the member initialiser list. They now get assigned at the top of the constructor body, before SetOptions(Look.Options) runs. Look is fully constructed before the body starts, so handing its reference to the header and delegate there is fine. AskedRowHeight stays in the grid, because it is the requested height, while Look.RowHeight holds the effective one that ApplyRowHeight computes.

Elsewhere in the grid's source, every use of the old members becomes Look.X. That covers VisibleRowCount, ColumnWidth, SetColumnWidth, the default section size, SetColumnCount's row-select check, ApplyRowHeight, the line-width setter and each colour setter. The header and delegate headers get new constructor signatures and members, and the header's paint code reads header text through the callback instead of through the grid.

Tests should build the delegate and header on a plain QTableView with a hand-made look. They should paint into an image and check the background, the band alternation starting with Band1 on table row 0, the selection colour under row select, and the vertical and horizontal lines following the options. They should also check that the header's sizeHint height equals RowHeight plus LineWidth and tracks changes to the look. On the grid side, a test should confirm that every getter returns the same defaults as before and that SortMarkOf reports no mark for columns past the list. It should also confirm that TGridControl::goRowSelect | goHorzLine still compiles and round-trips through SetOptions and Options.